When the kana chart is opened from the Learn menu, the window system decides where it appears, so it often lands on top of the game board the player is using. The chart should open next to the game window: to its right if there is room, otherwise to its left. If neither side has room, it should cover as little of the game as possible. It must always stay on the screen the game is on, never past that screen's top or left edge, and it should work on a second monitor too.

The chart is a separate top-level window made on first use. Where it shows up is left to the window manager, and nothing relates that spot to the game's frame. The rule I want is pure geometry: the game's frame rectangle, the chart's frame size and the screen's available rectangle give one point. So I am putting it in a small free function, learn::placeBeside, in its own header. LearningAids::openChart can call it once when the chart is first made, and the chart rules test, which runs without a GUI, can check it directly. Its frame is not known before it shows, so openChart estimates the chart's frame from the game's frame margins.

The rule goes like this. Try the right side first, a small gap past the game's right edge (8 pixels in the expected points). Accept it if the chart ends within the screen, including the very last pixel. Otherwise try the same gap on the left. If neither fits, the chart has to overlap the game. Then it sits flush against whichever screen edge has more room beside the game, so it covers the least. Vertically it lines up with the game's top. It is raised only as far as needed to end on the screen.

Edge cases matter because the arithmetic can go negative. A chart taller or wider than the available area must clamp to the top or left edge, never above or before it, so the title bar stays reachable. The available rectangle may not start at the origin, as on a second screen, so every bound is relative to it. Off-by-one use of QRect::right() versus x()+width() is an easy trap, so I will compute with edges plus widths.

The test is data-driven in ChartRulesTest, one row per case. Right of the game. The chart exactly filling the space to the screen edge. Falling back to the left. Overlapping with more room on the right and with more room on the left on a 1366-wide screen. Raised to end on screen. Taller than the screen. Wider than the screen. A second screen offset at 1920. Each row compares the returned top-left point exactly.